Reading a spilled undo record back from disk currently copies the whole file into a newly allocated buffer. For large records this doubles the memory the undo step needs, and the load fails outright when that much memory is not free. Spilled records should load without a full copy, including records larger than free memory. The existing size and checksum validation must still hold.

Right now `UndoStore::load` opens the spill file, checks with `fstat` that its size matches `bytes.size`, and mallocs a buffer of that size. It fills the buffer with `read_all`, checksums it, and keeps it alive in `LoadedBytes::owned`. Spill files exist to take pressure off memory, so a malloc-and-copy step on reload undercuts their purpose. It also makes the load fail when memory is short, which the header comment admits. I'll map the file read-only and private instead, with `MAP_POPULATE`, and keep the mapping alive in `LoadedBytes` through a small move-only owner that unmaps in its destructor and in move assignment. The descriptor can be closed right after `mmap`. `read_all` then has no use and goes.

The size check has to happen before mapping, so no access lands past the end of the file. A zero-size record can't be mapped, so that case needs a decision. With this approach `load` returns false for it rather than mapping zero bytes. The header comment should drop the "memory is short" failure. Tests should cover a round trip through a spill file, a size mismatch, a corrupted checksum, and moving a `LoadedBytes` without a double unmap.